The test harness that launches the command-line tool can only feed it /dev/null on standard input. It cannot replace an inherited environment variable; it can only append another copy. It always runs the one build compiled in. It also reports nothing about how much memory the child used.

Tests need four things. They need to pipe text into the tool's standard input, for prompts and passwords. They need their environment entries to take the place of the parent's. They need to point the harness at another build of the tool, such as an older one, to see a test fail. And they need the child's peak resident memory recorded in the result.

Today startCli copies this process's environment except entries starting with PIXAMANTLER_, then appends launch.env. If a test sets something like LANG, both the inherited and the test's value reach execve. Which one the child sees depends on its libc lookup, so a test cannot reliably override a variable. The child's stdin is always /dev/null. waitUntil polls with waitpid and keeps only the wait status, nothing about resource use. cliPath returns the compile-time PIXA_CLI_PATH unconditionally.

For the environment, I drop any inherited entry whose name, the part before the first '=', matches the name of one of launch.env's entries. I keep the PIXAMANTLER_ filter as it is. The name comparison has to be on the name alone, not the whole entry, since the values differ by design. A linear any_of over launch.env is fine at these sizes.

For input, I add an optional string to Launch. When it is set, I create a pipe with O_CLOEXEC before fork. In the child, the read end becomes the `in` descriptor, where /dev/null is used otherwise. The existing dup2 onto fd 0 clears close-on-exec on the copy, and the originals close at exec. In the parent, I close the read end, write the whole string, then close the write end so the tool sees EOF. Writing after fork without a reader thread means a large input could fill the pipe buffer and deadlock if the child is also blocked. So the header documents the limit as at most 64 KiB, the usual Linux pipe capacity. A pipe could also be opened with only a test string in it, but the child must actually be running to drain anything beyond the buffer. The child may also exit before reading, because of a bad argument. Then write would raise SIGPIPE and kill the test process. So I ignore SIGPIPE process-wide, and the write loop simply stops on a non-positive return.

For memory, I switch waitpid to wait4, which reaps the child the same way and fills a struct rusage. waitUntil takes an optional rusage pointer that defaults to nullptr, so existing callers compile unchanged. runCli passes one rusage into both the first wait and the post-SIGKILL wait, then copies ru_maxrss into a new ProcessResult field, maxResidentKiB. On Linux, ru_maxrss is in kilobytes. If reaping never succeeds, the zero-initialised struct leaves it at 0. The header now needs sys/resource.h, and this file needs it and algorithm.

For the alternative build, cliPath reads PIXA_FAULT_CLI and uses it when it is set and non-empty, otherwise PIXA_CLI_PATH. An empty value must not turn into an execve of "". The header comment should say what the variable is for. The header comment on startCli still claims stdin is /dev/null and could use the same qualification.

Tests should pin down several things. A test-supplied variable that also exists in the parent must appear exactly once in the child with the test's value. Text given as input must be read by the tool and reach EOF, so a prompt that reads to the end returns. A child that exits without reading a nonempty input must not take the test runner down. maxResidentKiB must be positive after a normal run. Setting PIXA_FAULT_CLI to another binary must make runCli execute that binary.